The test suite checks the same behaviour in several places, which makes it slower to read and maintain. The separate unit test for ordinal string ordering repeats what the configuration file's preset-ordering test already covers. It should go, so each behaviour is pinned down in one place.

The text tests have a case, OrdinalOrder.ComparesUnsignedCodeUnitsCaseSensitively, that calls CompareOrdinal directly. It checks that capitals sort before lowercase ("Rock" before "blues"), that a prefix sorts first, that accented text sorts after ASCII, that u"\uFFFF" compares above u"\u7FFF", and that equal strings compare equal. The ConfigurationFile test PresetsAreWrittenInOrdinalOrderAndReadBackByteForByte already writes a "blues" and a "Rock" preset and checks their order in the file. So the case-sensitive rule is pinned down where it actually matters to users. I am tidying these tests anyway, folding field-by-field checks into whole-struct comparisons and dropping explicit timeouts, so this duplicate can go too.

The one thing only the unit test covers is the top of the UTF-16 range, where a signed comparison would go wrong. Before I delete it, I need to check whether any preset-ordering test uses names with high code units. If none does, that edge case loses its guard, and I should accept that deliberately rather than by accident. CompareOrdinal itself stays as it is. Nothing else in this file depends on the removed case.